The same helper that calls vips_thread_shutdown when a scope ends is defined twice: once in this file and once in the image I/O code. Each copy is a small struct. I want one short, standard idiom used everywhere, so the cleanup reads the same in every libvips entry point and does not drift.

Right now this file defines a local ThreadCleanup struct whose destructor calls vips_thread_shutdown. guarded() creates one after initialization succeeds, so libvips' per-thread buffers are freed when the pooled thread leaves, whether look() returns normally or throws. The image I/O file has the same struct under a reworded comment. It is also about to gain another libvips entry point that reads the header, meaning one more place needing the same cleanup. A named type declared in each file just for one destructor is boilerplate. Qt already provides qScopeGuard for exactly this, so I'll include QScopeGuard and put a const guard holding a lambda at each call site, with the comment moved beside it.

Behaviour has to stay the same. The guard must still come after the initialize check, so a failed start does not call shutdown. It must still run on every exit path: the normal return, the VError catch, and any other exception. qScopeGuard's destructor handles all of these, just as the struct did. Since the structs are deleted, the image I/O file needs the same swap at isAnimated, decodedSize and reencode. A test should confirm that a corrupt file still gives a failure reason through guarded(), and that repeated calls on pooled threads keep working.